The rating window tests and the rating print tests each carry their own copy of the same setup and teardown. Each copy opens the rating fixture, stores the September–October 2023 month in the user settings, and creates and shows the main window, and then closes everything again. Keeping those copies in step is error-prone. I want one shared fixture in the test support code that both suites use.

At present, RatingWindowTest and RatingPrintTest both derive straight from testing::Test. Each one repeats the same steps. It sets gAssistantPage and gAskWorkDate, opens the rating fixture, and marks the database ready. It saves LWdate1 and LWdate2 as 01.09.2023 and 01.10.2023. It then builds and shows a frmMain, sets gWorkDate to kFixtureWorkDate, and on teardown closes the window, closes the test database, clears gDbReady and processes events. Both classes also hold their own std::unique_ptr<frmMain> main_. The support source already holds the rating fixture helpers such as RowTexts, so I'll put a RatingMainWindowTest base there. It gets the moved SetUp and TearDown and owns main_, which is why the support file now needs frmMain.h and Settings.h.

The constructor and destructor are defaulted out of line, probably so the header can forward-declare frmMain and still hold a unique_ptr to it. RatingWindowTest keeps only its open() helper. RatingPrintTest calls the base SetUp first and then opens the rating window. Its TearDown clears the manual opener before calling the base. That order matters, because the window must be closed and the database closed only after the print suite's own cleanup. The existing tests should pass unchanged.